Three places in the engine each work out for themselves how a hand card can count: a plus card up, a minus card down, a flip card either way. Each does it in its own way, so they can drift apart. I want one shared definition of a card's possible plays that every caller uses. Behaviour should not change.

In this file, hand20Card relies on a local valuesOf. It returns two optional signed deltas per card, with the second empty unless the card is a flip. The caller skips empty entries and infers the minus flag from the delta being negative. Elsewhere, decide loops over minus false/true and filters by kind, and SetGame::afterDeal fills an array through an options helper. That is three copies of the same rule. I am adding one shared CardPlay (delta plus an explicit minus flag) and a playsOf that returns a small range over at most two plays, so each caller can range-for over it.

For hand20Card this means dropping valuesOf, iterating playsOf, and taking play.minus directly rather than testing delta < 0. For a flip card the order stays plus first and then minus. Because only a strictly larger "after" replaces the best move, tie-breaking should be unchanged. Tests should check that plus-only, minus-only and flip cards each pick the same slot and sign as before, including the case of pulling a total above twenty back under it.